Several bar painter test files each define their own fixture that owns a root component, a form and a TdxBarManager, holds a TdxBarUnit and ClassicColors, and flushes messages on teardown. The XP, standard and drawing painter tests all copy this same setup. I want one shared fixture that all of them use, so that the setup and teardown stay the same everywhere and are maintained in one place.

Right now BarXPPainterTest builds its own world. It creates a root pc::TComponent, has it own a pf::TForm, has the form own a TdxBarManager, and keeps a TdxBarUnit and ClassicColors as members. Its destructor resets the root and then calls pc::ProcessMessages so that pending messages drain before the next test. BarStandardManagerTest is the same line for line. BarPainterDrawingTest differs a little: it keeps the form as a local and also creates a button. The standard painter test also carries its own small Sys helper around GetSysColor. I will move all of this into a testing_support::BarPainterFixture header under the bars tests, and move Sys there too.

The fixture has to expose Form, Manager, Unit and Colors as protected members. Otherwise the existing test bodies, and the drawing fixture's button setup through Form->Own, will not compile. Member order matters. Unit and Colors are declared before FRoot, so they are constructed before it and destroyed after it, and the reset plus ProcessMessages teardown must be kept exactly as it is. In this file the pc, pf and ClassicColors aliases are no longer needed once the fixture moves, while pg and TestSurface are still used by the tests and stay. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.